When a row is added to a time-series grid, the time for the new row is asked as free text in a plain input box. The grid should ask for it in the same numeric input dialog used elsewhere. That dialog should respect the column's number format and the allowed range between neighbouring times.

Today TimeSeriesModel::askTime builds a prompt from the bounds of the neighbouring rows and calls ui::Dialogs::current().inputBox with cell(0, row). It then writes the text back and loops until validateCell accepts it. The model has no widget and cannot open NumInpDialog itself. So I give it a std::function hook that takes caption, prompt, min, max and value and returns an optional number. If no hook is set, the model keeps the text-box path, which keeps headless use and the scripted-dialog tests working. TTimeSeriesGrid sets the hook in its constructor. It passes column 0's numericType and decimals, currentFormatSettings() and this as parent, and returns nullopt on Cancel.

Cancel must still restore the old cell and stop the paste, and validation still loops. The test should drive the modal dialog and check that the prompt holds "larger than 1" and the caption ends with " series table". It should also check that the stored cell reads "3.000".